The headless simulator, zorlan-sim, can only save the drawing area as a PPM. PPM files are bulky and many viewers, browsers and review tools do not open them. That makes it awkward to look at, share or attach the reproducible output of a seeded run. Users want to be able to ask for a PNG of the same drawing area instead, or as well. A failure to write it should be reported like a PPM failure.

Right now the simulator parses its flags into an Options struct, runs the loop, prints any messages, and then, if a ppm path was given, calls zorlan::WritePpm on window.surface(). If that fails it prints "cannot write" with the path and exits with 1. I want the same path for PNG. I'll add a png string to Options and a --png flag in Parse next to --ppm, and list it in the Usage text. In main I'll add a second block that calls zorlan::WritePng on the same surface and gives the same error and exit code.

I'm keeping the two flags separate rather than picking the format from the file extension. That way the existing --ppm behaviour stays exactly as it is, and both files can come from one run. If both are given, the PPM is written first, and a PPM failure returns before the PNG is tried. That's acceptable.

WritePng has to exist beside WritePpm with the same surface and path signature. Its encoder still needs a look: dependency, or a small built-in writer. A test should check three things. A seeded run with --png gives a valid PNG whose size and pixels match the PPM from the same seed. An unwritable PNG path exits with 1 and the message. An unknown flag still prints the updated usage.